Two console problems can make a run do something quite different from what was asked.

First, a longer word that starts like a switch is quietly taken as that switch. "--skip_idx_no" skips the indexes. "--dumpfile=x.sql" writes a script named by --dest=. "--silently" runs silently. Such words should be refused as unknown options, named before the usage, like any other mistyped option.

Second, a profile whose [Selected Tables] section is present but empty, with no view either, converts nothing. In mode 0 it still drops and recreates the destination database. Such a profile should be refused with a clear message unless --tab_file= supplies the tables.

Today `walk_first` walks the arguments with `ansi_cmd_line` and skips any argument whose id is negative. Once the walk ends, it reports `cursor.get_unrecognised()` if anything was unrecognised. The cursor matches an option by prefix, so "--dumpfile" comes back with the id of --dump and "file" as its value. The only switch check is for a value that begins with '=', which gives the "takes no value" message. Any other trailing text falls through, and the switch is simply on. The existing test even records this: it passes "--dumpfile" and comments that the text after a switch is ignored. Another test uses "--silently" as if it were --silent.

I could change the prefix matching inside `ansi_cmd_line`, but value options depend on the cursor splitting name from value, and that parser is probably shared. Only the switch rows know they must stand alone, and `walk_first` already asks `is_switch(row)`. So the check belongs there: a switch whose value is neither empty nor starts with '=' is not that switch.

Such a word has to be reported with its full text, and in argument order alongside the genuinely unrecognised ones. For that I keep my own list of unknown arguments and stop relying on the cursor's list. For an id below zero I push the current value, which for an unrecognised argument should be the argument itself; that still needs a check. For a too-long switch I rebuild the whole word by stepping back `strlen(row.prefix)` from the value pointer. Both the log lines and the first named argument in the exit message then come from this single list. `unknown_argument_text` already names an option without its value, so "--dumpfile=x.sql" reports "--dumpfile".

The new branch continues before the help handling, so "--helpme" never prints the usage as a success. The "takes no value" case keeps precedence, because it still exits first. "--dump=no" still gets that message, and "--tab_def=false --help" still shows no help. The existing tests switch to the real names "--dump" and "--silent". A new loop checks "--skip_idx_no", "--dumpfile=x.sql", "--silently", "--case_sensitive", "--viewsx", "--tab_definitions" and "--helpme". It expects "unknown option" followed by the part before '=' and then the usage.

The second problem sits in `parse_cmd_line`, after `finish_settings`. A profile with an empty [Selected Tables] section leaves `all_tables_when_empty` false. If `selected_tables`, `query_list` and `selected_views` are all empty and `convert_views` is off, the run would only prepare the destination, and in mode 0 that means dropping it. I refuse at that point with a message that names the section and both ways out: --tab_file=, or leaving the section out. The check runs after every option is applied, so a table file given on the command line fills `selected_tables` and avoids the refusal. Leaving the section out keeps `all_tables_when_empty` true, so it is not refused. An earlier check, before the options are applied, would wrongly refuse the --tab_file case.

The test writes a profile with src, dest and an empty [Selected Tables] section, and expects the exact message. It then passes the same profile with a tab file listing "orders" and expects `selected_tables` to equal just that name. Related profile saving work elsewhere makes sure the wizard's chosen tables are always stored, so this refusal should only meet profiles that really select nothing.